The report view still owns the old sound recorder. That recorder needs an explicit thread start, a hard-coded 44100 sample rate, and Windows-style posted messages. The rest of reception has moved to the newer capture thread in the zendrik namespace, which the dialog and the headless CLI reading now use. The view should hold the same capture object so that microphone readings behave identically across the app.

Today the view's constructor builds a CRecordSound with a fixed rate of 44100, the capture device factory, itself as the error context, and a callback that reports errors through UserPrompts. It then calls StartThread explicitly. OnReadMicrophone passes the raw recorder pointer to ReadFromMicrophone. The CLI and the tests already construct zendrik::CaptureThread from the device factory, an error context and the callback alone. None of them call a separate start, which suggests the threads come up on construction. The reading itself is started later with Start(...) on the family's stream.

So I swap the member for a unique_ptr to zendrik::CaptureThread, built with the same factory, context and error callback. I drop the StartThread call and the rate argument. The include changes to capture_thread.h. The header's forward declaration and member change with it, and the member stays declared after m_data so capture stops before the data goes away. ReadFromMicrophone probably needs its parameter retyped to take the capture thread, which I still need to check. An end-to-end test of the menu path is hard to write. The capture-thread tests cover the threads themselves, so the main thing to confirm is that the error callback still reaches the prompt.